The settings dialog shows the vocabulary and ternary capacities, but their check boxes and fields are greyed out, so a user cannot change how large the database may grow. I want each capacity to become editable once its box is checked. A value that is out of range or not a number should not be taken: the row's note should give the allowed range and OK should stay off. Unchecking a box should bring back the saved value. There should also be a way to keep the capacities fixed. OK should save all of this and apply it to the store right away.

Right now the settings dialog adds each capacity row with a disabled check box, a disabled text field pre-filled from edit_'s capacity, and an empty note. The header of the edit-state test still says the capacities never change. I need SettingsEdit to treat each capacity side the way it already treats the run switch and macro file. That means per-side state: whether the box is checked, the text shown, the value taken, and a note explaining why a typed value was rejected. The dialog then mirrors that state instead of owning any logic. Keeping the rules in SettingsEdit lets me test them without wx. The dialog test can stay thin and only check wiring.

The validation needs care. A value is taken only if the whole string parses as an integer from 1 up to the side's maximum. For the vocabulary that maximum is 16000000 and the note reads "1 to 16000000". The ternary side allows up to 50000000. Zero, negatives, trailing junk like "12a", one past the limit, and an empty field must all be rejected. When a value is rejected, the last accepted value stays, the note shows, and OK is disabled. The exact limit itself must be accepted. Unchecking the box restores the record's capacity and text and clears the note. OK should then enable again, since the ternary capacity typed before still counts as a change. A separate fixed-capacities flag is toggled by its own check box.

The unit test should check these points on the vocabulary side. The box starts unchecked, showing "300", and each typed case checks the value taken, the note, and OK. After that the test covers a large ternary value, the restore on unchecking, and the fixed flag. In the dialog, I bind both change boxes, both text fields, and the fixed box, and add a fixed check box under the grid. The dialog test should confirm that OK writes the settings file with the fixed mark and updates the store's ternary capacity and growability.